The clone source's destructor and DestroyCloneSrc each carry the same six-step sequence for stopping the status reader and transfer threads. It stops the reader, clears the reading and sending flags, shuts the connection, and joins everything. The copies can drift apart, so a later fix to one path could miss the other. Both paths should share one teardown sequence while behaving exactly as they do now.

Right now ~CNTFSCloneSrc and DestroyCloneSrc each inline the same steps in the same order. They call m_statusReader.StopReading(), zero m_flags.reading and m_flags.sending, m_connection.Shut() to wake any blocked write, m_statusReader.Join(), then m_pass.JoinTransferThreads(). The order matters: the reader must be told to stop and the stream shut before the joins, or a join could block on a thread stuck in a write. I'll move this into a private member, StopAndJoinThreads, declare it in the class next to WaitPassLeft with a comment on what it stops and why the stream is shut, and call it from both places.

Nothing else changes. The destructor still calls DestroyCloneSrc(true, false) afterwards, so the sequence runs twice on destruction, as it did before. That is probably harmless only if StopReading, Shut and the joins tolerate a second call, which still needs a look. In DestroyCloneSrc the call stays after the PassRunning wait and before the bFull branch. A test should check that destroying a source mid-pass still returns with all threads joined, and that DestroyCloneSrc followed by destruction doesn't hang.